The random program generator for the differential test of the code generators only produces programs its limits were tuned on. Integers stay well inside 32 bits, and functions never share the main program's variables. So 64-bit arithmetic, shifts of 64 places and more, and shared globals go untested. I want an optional mode that exercises them, while every existing seed keeps giving exactly the same output.

Today the header fixes two constexpr bounds. MaxBound is 1e9, which keeps expressions well inside 32 bits, and VariableBound is 1000, which keeps every assignment small. Every chart the generator draws from is sized against these. To reach wider integers I need the bounds to change at run time. So they become plain inline variables, and a flag records which charts are in use. A single setter, UseExtendedCharts, switches the flag on and raises MaxBound to 2^50 and VariableBound to 1e9. 2^50 stays inside the 2^53 to which JavaScript's numbers are exact, so the JavaScript output can still be compared. I considered threading the bounds through as parameters, but every generator part already reads these globals, so a global switch set once at startup touches the least code.

When the flag is off, the values and behaviour must be identical, so that every seed gives the same bytes as before. A test should check exactly that, and also that extended output never exceeds 2^50. Other places have to follow. Reduced must take the mod from VariableBound rather than the fixed 1000. The sqr and shift limits in the expression code need extended cases, and the shift factor now counts modulo 64. The target type tables need 64-bit integers. The program's main function probably has to call the setter when it is given --extended.